Pressing F1 in the program does nothing today. The user guide opens only from the three help commands, at its contents, topic index or help-on-help page. F1 should open the guide at the section for whatever window or dialog is in front, so users get help on what they are looking at.

Today the help header gives only `helpGuide`, `helpUrl` and `openHelp` over three fixed `HelpPage` values, so the guide can be opened only at its contents, topic search or instructions. I need a way to address any section by anchor. I'll map a window to an anchor by its object name, falling back to its class name. That needs `QObject` in the header. I'll also add a second mapping from a help-context number for commands and menus. Anything unknown goes to "contenido", so F1 never lands nowhere. `helpUrlAt` and `openHelpAt` mirror the page-based pair. They should probably fail the same way when the guide is missing, because the caller shows the exception through `dialogs().showError`.

In the command module I'll use one application-wide F1 shortcut rather than one per window. It picks the front window: the active modal dialog, else the active window. If that is the main window, or there is none, it uses the active MDI child's widget, and the main window when no child is open. Guide anchors can drift from the code, so `helpAnchors()` lists every target. A test should check that the guide defines each one, and that unknown names and numbers give "contenido".